The helper that maps a bank type to its window quietly treats every number other than 2 as type 1, so a stray type becomes a wrong window rather than a refusal. Other numbers should be rejected, and the two fixed windows should be usable as compile-time values. The naming helpers should get clearer names that no longer clash with the command line's own window function.

Today `Type(int)` returns `{kBankSize, type == 2 ? kType2Base : kType1Base}`, so 0, 3 or any other value silently yields the $8000 window. The script parser narrows a `std::uint64_t` to `int` before calling it. The name `WindowOf` is used twice: once in the rom header for the message text, and once on the command line for `Options`. That makes the call sites hard to read. I'll make the two 16 KiB windows `inline constexpr` values that callers can name directly. The lookup will take a `std::uint64_t` and return `std::optional`, the same shape `EightKiBWindow` already has, so an unknown type gives nothing. A `static_assert` keeps the constants matched to the `conversions` size and bases. I'll rename the naming helpers to `TypeName` and `WindowName`, and the command-line function to `BankWindowOf`.

The callers need updating: option parsing, the default window pair in `RunFind`, the script parser, and the address tests. On the command line, `--type` now returns the optional as is. I still need to check whether option parsing already limits `--type` to 1 or 2, because otherwise a bad type now reads as "no window". Tests should check that 1 and 2 map to the constants, that 0 and 3 give nothing, and that `TypeName` still prints "type 1", "type 2" and "base $C000".